Listing a single attribute (its label, id, type, current value, range, widget, default, visibility and description) is only possible through the material report tool's own code. Other host programs, such as the edit session that warns about entered values, need the same description. It should be available to every host program from the shared value-forms code, producing the same output as before.

Right now describeAttribute is a free function in the report code, declared in the report header. It reads the current value through oxSubstanceAttributeSync().getOsgAttribute, converts it with oxValueForms::valueToJson, fills in the range with oxValueForms::describeRange, and adds widget, defaultText, visibility and description only when each is non-empty. If there is no current value, "value" is set to a null QJsonValue. The edit session borrows this function from the report just to feed valueWarnings. That ties report code to editing code, even though the function uses only the attribute sync and value-form helpers. I'll move it into the oxValueForms namespace unchanged, next to valueWarnings, which consumes its output.

That means the value-forms header needs host/Materials.h for USubstanceMaterialPtr, and the source needs oxSubstanceAttributeSync.h. The copy in the report goes away, along with its header declaration. Its caller in describeGraphs and the caller in EditSession::set switch to the namespaced name. A test should check that one attribute's JSON keeps the same keys, the same omission of empty fields, and a null value when the read fails.